Each HTTP connection read currently costs more system calls than it needs to: waiting for data changes the socket's registration on every message. The reads should avoid that per-message overhead, as the WebSocket receive path now does, while keeping the current timeout and error behaviour.

Today `Connection::read_more` calls `socket_.async_read_some` into `buffer_.prepare(kReadSize)` and gets back `(ec, size)` through `kAsTuple`. If the read succeeds but `watchdog_.fired()` is set, it reports `asio::error::timed_out`. The WebSocket code notes that each wait for readiness changes the descriptor's registration, which is a system call per message. The HTTP read path probably pays the same cost for every request on a keep-alive connection. A read helper in `drained_read.hpp`, `detail::async_read_drained`, is being introduced for that problem, and I want HTTP and WebSocket reads to share it rather than work around the issue separately in each.

I will call `detail::async_read_drained(socket_, buffer_.prepare(kReadSize), kAsTuple)` in place of `async_read_some`. Its result has the same `(ec, size)` shape, so the watchdog check after it and the callers of `read_more` stay as they are. I still need to confirm that the helper passes end-of-file, reset errors and cancellation (including cancellation by the watchdog) through unchanged. Tests should pin down three things. The bytes delivered and the errors returned must be the same as before. Data that arrives after the deadline must still yield `timed_out`. Several pipelined or keep-alive requests on one connection must still be parsed correctly.